A value written into a target column is enclosed by an open and a close marker, and each marker today carries the source table and column and works out on its own whether a conversion applies. The close marker repeats the catalog lookups only to decide whether to write ")", and every piece of compiled SQL carries a source-column field that only value markers use. I want the source of a value recorded once, ahead of the value, and the closing parenthesis to follow exactly from whether a conversion call was opened, so the rendered SQL stays balanced and does no work twice.

Right now `Engine::Private::render` passes both `ValueOpen` and `ValueClose` to `valueConversion`. That function looks up the value's target type, and when `mark.column` is set it checks `KeepsStoredForm` against the type of that column in `mark.object`. If the stored form is kept, or the type is neither a date, a number nor a text with a length, it returns an empty string. Otherwise it returns the call text for an open marker and ")" for a close marker. So the close marker repeats the type parse and the `columnTypes` lookup just to reach the same answer as the open marker. The two agree only because both pieces carry identical `object` and `column` data. Nothing ties them together.

I plan to record the source as a separate `ValueSource` piece that goes before `ValueOpen`, and only when a source column is known. Its `text` is the source column and its `object` is the source table, so `SqlPiece` can drop its `column` field. In `render` I keep a pointer to the pending source and hand it over to `valueConversion` when the `ValueOpen` arrives. I use `std::exchange` for that, so a source can never leak onto a later value. I also keep a flag saying whether the open wrote a call, and the `ValueClose` writes ")" only when that flag is set, clearing it as it does. After that, `valueConversion` only ever has to produce the opening call text or an empty string, so its kind check goes away.

I considered keeping the data on both markers and caching the answer keyed by piece. That keeps the redundant field on every piece and still ties the close to a second lookup. Remembering the open's result is simpler, and a balanced ")" then follows from it directly.

There are a few edge cases. A value without a known source gets no `ValueSource` piece, so the pointer stays null and the value is converted whenever its type calls for it, as before. The flag is a single bool, not a stack. If one value could ever hold another enclosed value, the inner close would clear the outer's state. I believe values do not nest, but that still needs a look at the callers of `appendValue`. The `ValueOpen` and `ValueClose` pieces no longer carry a table, so nothing may read `mark.object` any more. `SqlText::append`, `appendTable`, `appendColumnList` and `appendUnicodeColumn` need their piece initialisers updated for the shorter struct. `appendValue` has to emit the source piece, and the struct's comment should describe the new kind.

For tests, the existing ConvertsAValueOnlyWhereItsTypeDiffersFromTheColumns cases should still hold. It is also worth checking the compiled text of an UPDATE that copies a same-typed source column and of one that needs a conversion: the first should have no call and no stray ")", and the second should have exactly one matched pair.